The upside-down-seven sign on the long-division option button is always drawn in black. Under a dark palette it nearly disappears, and it does not follow a theme change made while the program runs. The sign should always match the button's text colour.

Right now BuildChoiceControls sets the option's icon once, from DrawBracketSign(QSize(30, 20)). That function builds its pen from Qt::black, so the colour is fixed and never tracks the palette. I plan to give DrawBracketSign a colour parameter. I also want a private DrawBracketIcon on MainWindow that draws the sign, probably in the button's own text colour, and sets it as the icon. BuildChoiceControls will call that helper in place of the direct setIcon.

I will also override changeEvent so the icon is redrawn when the palette or style changes, probably on PaletteChange and StyleChange. Doing it there covers a live switch between light and dark themes, which a single draw at startup cannot. The event can arrive before BuildChoiceControls has created the button, so the helper should probably check for that. A test should check that the sign's pixels take the colour passed in. It should also check that changing the palette redraws the icon in the new colour.